The lyricsFollowPlayback test is flaky on a loaded machine. It waits for the first lyric line at "00:01". When the lyrics download finishes after that line's time, the strip correctly shows a later line, and the test fails. The test should accept whatever line matches the current track position.

The test clicks in the main window and waits for the log to say that the qt.LRC lyrics loaded. It then requires a log entry for a line at exactly "00:01" with the text "第一行 101". Playback keeps going while the download is in flight. If the machine is slow and the lyrics arrive after the first line's timestamp, the strip jumps to the line for the current position. That is correct behaviour, but the strict regex never matches, so the wait fails.

I'll loosen the pattern in two ways. The time becomes "00:0" followed by any single digit. The text may be either "第一行 101" or "第二行". That still proves the strip follows playback and shows real lyric content, without pinning it to one moment. I don't want to add a longer wait or pause playback, because that would hide real sync problems. The later check that /asp/lrc.asp?id=101 was requested stays as it is. I'll add a comment explaining why either line is accepted.